The change-password dialog still checks the current password and stores the new one on its own, with the old plain hash and a vault key text derived from it. Sign-in and account creation now store a different kind of verifier and vault key. Password changes need to keep files in that current format too, so all three agree.

In ChangePasswordDialog::accept, the current password is checked with matchSignInPassword against currentPasswordHash. The new one is hashed with hashSignInPassword, a new key text comes from deriveVaultKeyText, and storeSignInHashAndRekeyVault writes both. The dialog then sets currentPasswordHash and vaultKeyText itself. The account header now describes the stored value as a verifier, the vault key as something clearCurrentAccount wipes, and the file as having a format version. PasswordMatch and the key-text model are going away, so this dialog has to stop working out any of that.

I'll move the whole job into the account layer. currentPasswordMatches(current) answers whether the current password is right. storeNewPassword(fresh, error) writes the new verifier, rewraps the vault key and updates the in-memory state. That way the dialog drops its vault includes and keeps only UI checks and messages. A failure still shows the error and keeps the dialog open. A test should confirm that after a change the old password is refused, the new one signs in, and vault entries still open.